The filter host's per-request log says which rectangles, planes, padding and result each advance-state request had, but not the row strides handed back to the plug-in. Tests cannot check the strides a plug-in was told to use. Each logged request should also carry the input and output strides, with 0 for a side that was not served.

Today TakeRequest builds a DataRequest with the source, rates, planes, padding and result, and pushes it onto dataRequests_. The inRowBytes and outRowBytes that the record ends up holding after the request are never copied into it. I want two int32_t fields on DataRequest, both defaulting to 0, set from the record just before the push. A failed request, such as one returning paramErr, then logs 0 for any side it did not serve, and the record's value, not the default, supplies that. I could derive the strides in the test from the rectangles and padding, but that would duplicate the host's layout logic. It is better to log exactly what the record held, which matches the test's name.

The test should pin the successful first request's input stride at 10 + 10 and its output stride at 2 * 3 + 10. It should also check that the rejected second request logs an input stride of 0.